In UPDATE and DELETE, a column reference qualified by schema and table (S.T.C) against the target table is not checked against the target's schema, because the target's scope entry records no schema. Consequently, a reference like B.T.C inside an UPDATE of A.T can bind to the target, or to the wrong one of two same-named tables in different schemas. The target should be matched by schema when it is exposed under its own name, and should not be matchable by schema when given a correlation name.

updateStmt and deleteStmt resolve the target, take r.exposed as the correlation name, override it if AS or a bare correlation name follows, and push targetScope(corr, r) onto scopes_. A ScopeItem is now gaining a schema field. The new qualifies() helper compares that field with the first part of a three-part reference. findColumn and the ambiguity check in columnRef rely on it, and sqliteAlias now treats a same-name item in another schema as a clash. If the target's schema stays empty, any S.T.C naming the target fails to match it, and a subquery reading the same schema's T is taken for another schema's. So the target must carry q.schema. The FROM path gets this through correlate's tableSchema out-parameter. Here I set it directly, because the target is parsed by hand.

The rule matches correlate's documentation: the schema applies only while the table is exposed under its own name. Once AS X or a bare correlation name follows, I clear it, so S.X.C cannot match. Probably q.schema can be empty when the user wrote no schema. That should still work, since qualifies only checks the schema when there are three parts. I pass the schema into targetScope rather than reading r.info.schema, because that field is the resolved schema, not what the user wrote. I should check that the two are compared consistently with the FROM items. In trigger mode the columns are still qualified by r.sqlite. Tests should cover UPDATE A.T SET C = (SELECT C FROM B.T WHERE A.T.C = B.T.C), DELETE with a correlation name rejecting S.X.C, and DELETE with unqualified T.